Whether the compass and the copyright line are visible is decided in too many places, and they get in each other's way. If a scroll bar move ends while the pan tool is dragging, the copyright line comes back in the middle of the pan. If the bar auto-scrolls during a tool drag and never sends an end, the line can stay hidden. After a pan, the overlays come back with visibility saved at the press, which may be out of date by then. Both overlays should stay off while panning or bar-scrolling, then return exactly as the container last set them.

Right now a pan press calls HideOverlaysForPan. It copies DisplayCompass and both overlays' hidden bytes into panSave, zeroes DisplayCompass and hides both overlays. The release puts those saved values back. Several other writers also touch the hidden flags directly: SetImageCopyright, RenderImageCompass, DropCompassPicture, DisplayCopyright, and the SB_ENDSCROLL branch of OnBarScroll. Only SetDisplayCompass and DisplayCopyright know about panSave. So an end-scroll during a drag sets the copyright line's hidden byte to !copyrightWanted and ignores the pan. The restore also writes back a compass hidden byte captured before anything the drag changed. The cause is that two mechanisms, pan and bar move, share one mutable flag with no common owner.

I could patch every writer to check panSave.saved, but that keeps the scattered ownership and the next writer would get it wrong again. Instead, one object, overlays, will hold the container's wishes (DisplayCompass, DisplayCopyright) plus the transient states: panning and bar steps, including steps sent during a drag. CompassShown and CopyrightShown will derive from it, and painter.ApplyOverlayVisibility will push the result to the overlays. Every event then updates that state and reapplies. BeginPan and RestoreOverlaysAfterPan shrink to that pattern. GetDisplayCompass keeps reporting 0 while panning.

Auto-scroll is the awkward case. Bar steps sent while a tool holds the button may never get an SB_ENDSCROLL. So OnLButtonUp and EndGesture end those drag-time steps, and reapply before the redraw that follows. Steps that nobody ends outside a drag are handled by EndUnendedBarMove. It must do nothing inside a bar step's own handling (handlingBarStep) and while ToolDragging is true. Otherwise it would end a move that is still running. The input and call entry points that should call it still need a look. A release without a press must leave the container's settings alone, which EndPan's return value covers.

Tests should check four things. DisplayCompass and DisplayCopyright changed mid-pan take effect on release. An SB_ENDSCROLL during a pan keeps both overlays hidden. Auto-scroll steps during a drag, followed by a release, bring the line back. A stray release changes nothing.